When a song ends, the list only goes on in one fixed way. Songs between the first and last play again, and the first and last go on with row 1. It ignores the play mode that next and previous and the mode setting now follow. The automatic continuation should go to the row the current play order chooses, or stop when that order ends, so that every way of moving through the list agrees.

Today playerStateChanged in SongHandlers waits for a real stop, where both the reported state and the player's own state are Stopped. It then returns on an empty list, and otherwise picks the row itself. It resets m_playIndex to 1 when the index is at or past the list size or at or below 1, and calls goOnWith. That rule is baked into the handler. Meanwhile ListPlayer is moving to a stateful order member that it keeps informed through loaded, listReplaced and setPlayMode. So the end-of-song step would disagree with next and previous in any mode other than the default.

I'll have the handler take the order by reference and ask it through afterEnd with the current index, the play mark plus one, and the size. A result of 0 covers both the empty list and an order that finishes, so the separate isEmpty check goes. I pass the order in rather than have SongHandlers own one, because ListPlayer holds the state. The header needs a forward declaration of PlayOrder, and ListPlayer passes its member. Tests give the rig a default-mode order and should pin down that a stop still continues to the expected row, that a non-stop change does nothing, and that an empty list assigns nothing.